The daily summary manager begins its 60-second end-of-day check the moment it is constructed, and nothing can halt it short of destroying the manager. Its timer should instead be started and stopped explicitly, matching the other long-running components, so the app controls when periodic work runs.

Right now the DailySummaryManager constructor does two things: it runs the day check and it arms the 60-second (evaluateIntervalMs) end-of-day check. So the timer runs from the moment the object exists, with no way to pause it short of destruction. The movement engine and activity monitor are also getting explicit start() and stop(), so this manager should follow the same pattern. That way whoever wires the components together decides when periodic work begins and ends, and tests can build a manager without a live timer.

I'll keep the day check in the constructor so stats() still matches the pet state right after construction. Only the timer moves into start(), and stop() disarms it. The first evaluation should come one interval after start(), not immediately. The owner's startup code probably needs to call start() now, and that still needs a look. Tests should pin down three things: no evaluation fires before start(), the first one fires one interval after start, and none fire after stop().